When the display type hides some pages of the main tab widget, the tab bar's arrow keys (and a page-turner pedal that sends them) still step onto the hidden pages. The operator lands on a page with no visible tab. Keyboard and pedal stepping should pass over hidden pages and go only between the tabs that are shown.

Today ShowTabsForDisplayType only calls setTabVisible for tsDisplay, tsTextEdit, tsLyric and tsFileList, depending on whether the display type is text-line, and keeps tsMidi visible. QTabBar's arrow-key and wheel navigation skips tabs that are disabled but not ones that are merely hidden. So Left from the MIDI page can land on a hidden Display or Text Edit page. The fix is to set each tab's enabled state to match its visibility. I put both calls in a small local helper so the two flags cannot drift apart. I do this instead of filtering the tab bar's key events myself, because the built-in stepping already honours disabled tabs. Everything still runs inside the SettingPage guard, so a forced page move does not count as the operator's choice.

The test extends TabsFollowTheDisplayType. After switching the display type through rgDisplayType->Item(1), it sets the active page to tsMidi and focuses the tab bar. It sends real key clicks to the window: Left goes to tsFileList, Left again goes to tsLyric, and Right goes back to tsFileList. At no point may the current page become a hidden one.